The gameplay GL test for bullets and enemies near the view only checks that each bullet's centre pixel is red and that a point well outside is not. A bullet drawn as a dot or a much smaller square would still pass. The test should confirm the drawn square actually has its size.

Today the test adds a player bullet at (100, 1200) and an enemy bullet at (-150, 700), calls Draw, and asserts red at (100, 200) and (-150, -300). It also asserts no red at (120, 200), with the comment that size 10 is the half edge, and none at (0, 0). That bounds the square from outside, but nothing checks it from inside. A degenerate quad, a point sprite, or a size that is scaled wrongly would still light the centre pixel and stay clear of x = 120. So the test cannot tell a full square from a speck.

I will add one more inside probe on the player bullet: red at (108, 200), 8 units from the centre along x. That is well inside the half edge of 10, so it does not depend on how the rasteriser handles the exact border. With the existing miss at 120, the test now brackets the square's right edge from inside and outside. One probe on one bullet is enough to pin the size, and the rest of the test, including ExpectStateRestored, stays as it is.